Several small things in the window and the settings dialog are off. The thumbnail strips show a bulky scroll bar that makes them taller. A mouse wheel jumps too far, and dragging a strip does not scroll it. The "Fotos von Unsplash" link ignores the grey small-print colour and stays wrong after a switch to dark mode. The photos hint says to grant access even when the real problem is that the pictures folder is missing. The settings dialog shrinks to its contents. Its key field loses its only caption once a key is typed. Its hint claims a key is stored even when none is built in. A status message that arrives while the capsule is sliding out should bring it back fully. The open dialog should accept upper-case file suffixes. All of this needs widget tests.

Today ThumbStrip uses Qt::ScrollBarAsNeeded. Its updateGeometries() adds PM_ScrollBarExtent to kStripHeight whenever the range is non-zero, so the strip grows a bar with arrow buttons under small tiles. Wheel handling is left to QListView, which scrolls by three lines, and a press-move-release is only a click. Tile clicks come from QListView::clicked, so a drag that ends on a tile would also pick that tile. I want the bar always off and the height fixed at kStripHeight. One wheel notch should move one tile plus spacing, using the pixel delta when there is one. Dragging should scroll. The click signal has to come from my own press and release handling, so that a release after a drag emits nothing.

The Unsplash link sets its colour once, at construction, from QPalette::WindowText, and uses name() without alpha. The rest of the small print draws in the label's foreground role, which can carry alpha. A later palette change never reaches the link because the colour is baked into the rich text. I will move the text into updateUnsplashLink(), reading foregroundRole() with HexArgb, and call it again from changeEvent on PaletteChange. I could set a link colour in the palette instead, but the text already carries an inline style, so rewriting that text is simpler. The photos hint is a fixed string set at construction. For PhotosAuthStatus::Restricted I will build the text from PhotoLibrary::defaultRoot(), naming the missing folder and VOSKAN_PHOTOS_DIR. Every other refused status keeps the access message.

In the settings dialog, setSizeConstraint(QLayout::SetFixedSize) together with the field's minimum width lets the window shrink to its contents. I want a fixed width; the test pins 460. The height should follow the texts, probably through a fitHeight() helper, which still needs a look. The placeholder is the field's only caption and it vanishes once a key is typed. So I will put a visible "Access-Key" label in a row with the field and make the field its buddy. The hint under the field should say "bereits hinterlegt" only when Secrets::unsplashKey() is non-empty. Otherwise it should point to getting a free key. A static SettingsDialog::keyHint lets the test compare both branches without a real key.

For the status capsule, the risk is a message that arrives halfway through the slide-out. The running animation probably either hides the capsule at its end or leaves the opacity effect partly transparent. The fix in the capsule itself still needs a look. The test drives the capsule's own animation with setCurrentTime, so it does not depend on timing. It must end visible, at the rest position, with the graphicsEffect opacity at exactly 1.0. Afterwards the normal slide-out must still hide it.

File dialogs match name filters case-sensitively. A photo saved as ".JPG" would then be filtered out. The test builds the expected "Bilder (…)" string from ImageDecoder::fileSuffixes() with each suffix in lower and upper case, compares it to imageNameFilter(), and checks that avif is among them. Whether imageNameFilter already adds the upper-case forms needs a look.

The strip test checks the scroll-bar policy and the height first. Then it sends a 120-unit angle wheel event and expects the value to drop by kTileSize plus kSpacing. It presses, moves 100 px right and releases, then checks the final scroll value and that tileClicked never fired. The photos test points VOSKAN_PHOTOS_DIR at a missing "Fehlt" folder under the temporary home and checks the exact hint text. It also checks that the link text carries the hint's grey as "color:" plus the HexArgb name, and that this grey differs from WindowText.